tolan-list can only produce its work file today. Users who run it from scripts or batch jobs also want the listing files the window writes (path-size-date, folder-name-size-date, path-size, path-date and path), with an optional CSV form, plus a JSON-lines output that other tools can read, for example with jq. These should be chosen with --listing, --csv and --format and written to -o. They need the same clear error messages and exit statuses as the current output. A bad value or a failed write must never leave a partial file behind, and --help must describe the new choices.

The CLI test covering failures currently runs a table of argument sets. Each set has an expected exit status, text the error must contain, and whether the run needs an unwritable folder. Today the table holds only the plain output cases: a missing parent, a readonly folder, /dev/full, a bad --width and an unknown option. The help test checks for seven options. Once the listing and JSON-lines writers exist, they write through the same output file, so they have to fail the same way. A write into a folder that does not exist, into a readonly folder, or to /dev/full should exit with 1 and name the path. A --listing value that is not one of the kinds should exit with 2 and name the accepted kinds, which is probably why "path-size-date" is the expected text for --listing=sizes.

I am adding rows to the existing table rather than writing a separate test, because the harness already handles the readonly setup and the checks on status and message. The old check only asserted that readonly/out.txt is missing. The new writers could leave a temporary or hidden file of their own in that folder, so I am going to assert that the readonly folder contains no files at all, hidden ones included. That needs QDir.

The help check grows to cover --listing, every listing kind name except the bare path, --csv, --format, the mention of jq and -o. The goal is that the help text documents the values users must type. The content of the records, how they match the window, how JSON lines round-trip with stat, and cleanup after a signal belong to the new listing-output test and do not need to be covered here.